Reading a bundle's Info.plist today has no bound on how large the file is or how deeply its elements nest. A damaged file, for example one holding tens of thousands of nested arrays, is read in full and recursed into level by level. Such a file should be treated as unreadable, the same as any other bad plist, so that loading bundles stays predictable.

Right now `Bundle::load` calls `readAll()` on Info.plist and passes the whole result to `parseInfoPlist`. That parser calls `readValue` and `readDict` once per level of nesting, and neither counts depth. A plist with 60,000 nested `<array>` elements therefore drives the recursion 60,000 levels deep. The size check only exists in the installer code, as its own local `maxInfoPlistBytes` constant. I am moving both limits onto `Bundle` as public constants: 1 << 20 bytes and a depth of 64 with `<plist>` at depth 1. The installer constant will then refer to `Bundle::maxInfoPlistBytes` instead of holding a second copy. `parseInfoPlist` will return none for input over the byte limit. `load` will read only `maxInfoPlistBytes + 1` bytes, which is enough to detect an oversized file without reading all of it.

For depth I thread a `depth` parameter through the readers. The top dict starts at 2. A child may open only while `depth < maxInfoPlistDepth`, and the check runs before any child is read, including `key` elements inside a dict. A nested dict keeps the depth of the value that holds it, because `readValue` and `readDict` refer to the same element. Tests need to cover two cases. The first is the 60,000-deep plist in the installer, which must be rejected. The second is a case near the limit: 62 arrays under the top dict with a `<true/>` inside them, which puts that value at depth 65 and must also be rejected.